Binding a host array as a PL/SQL index-by table through OCIBindByName currently fails with a bad-mode error whenever maxarr_len is non-zero. Applications that pass arrays to anonymous PL/SQL blocks cannot run against the emulator. OCIBindByName should accept such binds so that blocks can read and fill table elements. Plain SQL should see the bind as an ordinary array, the way Oracle treats it.

Right now OCIBindByName rejects a bind with OraBadMode if maxarr_len is non-zero or mode is anything but OCI_DEFAULT. The comment ties both cases to PL/SQL and LONG transfer, and until now PL/SQL ran only SELECT ... INTO blocks. PL/SQL blocks are gaining element-level access to host tables, so I only need to stop refusing maxarr_len. Data at execute still depends on LONG transfer, so the mode check stays as it is. The bind handle already records indicator, lengths and skips. I'll also store maxarr_len as MaxElements and curelep as Elements. That way the block runner can tell a table bind from a plain one and knows how many elements come in and go out.

I won't validate curelep at bind time. Oracle reads it at execute, and the caller can change it between executes. The runner should check that it is non-null and not above MaxElements when it first touches the table. A maxarr_len of 0 still means a plain bind. Tests should bind a table of a few elements, set curelep, and check that a block writes elements and updates the count. They should also confirm that a non-default mode is still refused, and that naming a table without an element, or an element of a plain bind, gives a PLS-00382 error.